When the names file given to helion-cli with --names contains a damaged line, such as one with control characters, the whole file is rejected as "cannot be read as a text file" and no chart is printed. Instead, the people listed before the damaged line should still be charted, and the damaged line should be reported by its line number. Separately, when a record's input is refused, the report should say which record and which field is at fault, not just give the window's generic message.

Today printEveryChart reads the names file and refuses it outright if looksLikeText fails anywhere in it. One bad byte near the end therefore costs every chart. The list already ends at the first broken record, so a damaged line should end it the same way. I'll run textBeforeControlLine over the text, split only the readable prefix, and keep the loop index outside the loop. After the loop, if i equals lines.size() and controlLine is non-zero, the loop ran into the damaged line rather than stopping at a blank end-of-list record. Only then do I report "names:controlLine: " with kControlCharacterProblem and set kDataProblem. If the list ended earlier, the damaged line lies past the list and is not reported. An unreadable file still gets the kBadInput message. I'm not rejecting lines one at a time and carrying on past them, because the desktop names loader stops the list at the damaged line too. Keeping the two consistent matters.

When a record fails, the window's message names no field. So before setting kDataProblem I call printInputFaults with the line's `where` prefix, and pass diurnal.has_value() so a natal record charted against itself isn't listed twice. Tests should cover several things: records before a control-character line still print, the line number is reported, a blank terminator before the damaged line suppresses the report, and per-record faults appear with the right prefix.